When the main window's columns show no contacts yet, the quick-help panel gives a new user nothing useful. It should show a "Getting Started" note that explains how to add a contact, import contacts, and set up activation and dialing. The note should update when the columns change.

Edit::showColumns fills the three column views and sets each slot's background, and nothing more. The help panel keeps whatever key it last showed, so a user who opens an empty window never learns that clicking a name slot adds a contact. That stays true after the list empties. I am adding a "start" entry to the main-window help table. After the columns are redrawn, I ask a small helper in first_run_help whether the help key should now change, based on the panel's LastHelpKey() and the Edit itself. If the helper returns a key, QHelp shows it.

I keep that decision in its own function rather than putting it inline in showColumns, though it takes the Edit itself, so testing it still needs an Edit. Its edge cases matter. It should probably pick "start" only when there is no contact. Once a contact appears, it should move away from "start". It should not override some other key the user brought up on purpose, and it should stay silent when the key would not change. Tests should pin down each of those cases.